The unit tests for read backups reach into the platform test helpers to build a folder whose name is not valid text, and they use POSIX-only logic to do it. This ties a plain unit suite to platform code and makes it skip on other systems. I want the read-backup tests to cover only naming, pruning and unwritable-folder behaviour, with no platform-specific setup. The odd-byte folder case belongs with the tests that check how file names cross the platform boundary.

Today TestReadBackups includes NativePath.h and the ByteNamedFolder helper from the platform test folder, but only for folderNameThatIsNotText. That test is skipped outside Unix. On Unix it builds a folder path containing the byte 0xE4 through fromNativeBytes, stores kKept plus two backups, and checks that the last path converts back to the expected bytes. It then counts the directory entries with std::filesystem and expects exactly kKept. Most of that checks the native-path conversion, not ReadBackups. Pruning is already covered by keepsTheNewest50. The channel-file suite is being cut back the same way: its fifo and POSIX branches are going, and its comment now points pipes at tst_clifiles. So I am moving that kind of coverage out of the unit suites rather than keeping a Unix-only branch here.

I remove the test, its slot declaration and the two includes. The rest of the file keeps ChannelFile.h, QDir and QTemporaryDir. I still need to check whether any remaining test uses std::filesystem or the native helpers, and whether the build still links this test against the platform helper for nothing. The other tests are left as they are. A byte-named folder for backups should probably get a test where the native-path layer is tested. I have not confirmed that such a test exists, so that needs a look before this coverage is dropped.